Saving to a D64 image still differs from a real 1541 in several ways. Replacing a file with "@:" does not put the new file where the old one lay. A file whose blocks the BAM wrongly marks free makes a save or replace fail with "BAM not valid" instead of going through and fixing the BAM. Names padded with $00 by directory editors are not found. A save name holding $00 gets cut short. Saves should match the drive, repair such BAM damage, and leave every other file intact, so that the image also passes cc1541's check.

Today a replace keeps the old file's blocks until the new entry is written. The random-save test shows this: it checks that the old files' blocks are untouched only when `need <= freeBlocks(before)`, so that the replaced file stays readable. A 1541 frees the old chain first, so the new file starts on the blocks the old one used. I want "@:F0" on an 8000-byte file to produce exactly the same block list, ending ":129", as a fresh save. Once that holds, the random test can drop the fits-beside condition. It will walk the directory of the image before the save, collect the chain of the entry being replaced, and require that every other used block outside track 18 comes through byte for byte, after any successful save.

Next is the BAM. Removing `_file_blocks` and `_free_outside_dir_track` for a `_hold` that marks each listed file's blocks used, and reports whether one was marked free, changes what "file block marked free" means. It is no longer a refusal. Both a plain save and a replace go through, the written BAM marks those blocks, and `lastError` records `AlreadyFreed`. `save_data` now returns whether the file is on disk, so `writeFile` only has to check that. In the test I add a `mended` flag, and for 's' and 'S' I expect `AlreadyFreed` exactly when it is set and `NoError` otherwise. The existing "directory block marked free" case gets the flag too, because it also repairs the BAM along the way.

`_plan_directory` used to skip a file's block in the old directory chain only when it was off track 18. A file sitting on 18/2 as a link of that chain would then be freed and reused for the directory. To cover this, I build an image whose entry T owns 18/2 while 18/1 links to it, then save 61 more files so the directory has to grow. T must still read back, and 64 files must be listed. For every case that validates, I also run `cc1541 -V` and compare each earlier file's bytes with `filesOn` taken before the save. That requires moving `filesOn` and `run` above the first test. A replaced "A" is compared against its new contents.

The space check probably stops using its free-block count, since `_free_outside_dir_track` is removed, and I want a test showing that a shortage is caught where it really happens. With only 35/0 free, 253 data bytes plus the load address need two blocks. The save should fail with "No more free tracks found. Maybe disk or BAM is damaged", and the image must remain byte-identical. The existing `ok || readBytes(p) == im` check covers that.

For names, `_name_equals(const char*, ...)` stopped at the first NUL, and a trailing $00 in an entry did not count as padding. The new rule trims $A0 fill from the entry and then any trailing $00 bytes from both sides, while a $00 inside a name still matters. The NameEquals cases pin this down: "AB" matches AB followed by 14 zeros, does not match "AB\0CD", and "ABC" does not match AB with zeros. In the directory tests, "@:B" must replace an entry whose name is padded with $00. A save name `std::string("E\0F", 3)` must be listed as "E?F". For that, `Case::save` becomes a `std::string` so the NUL survives.

One more point on names: `acceptsName` now lets a D64 save take more than 16 characters, which are cut to 16, while a load still refuses anything longer. The existing name tests probably need a look to see whether any of them expects a long save name to be rejected.